Setting the rotor count (lift_rotors) from Python turns the given integer into a double before the core checks it. Very large integers lose their exact value on the way, so the core never sees the integer the user actually gave. Any Python int or numpy integer, of any size, should reach the core exactly, so that range checks and messages reflect the real value.

Today `count` checks that the value is an int or a numpy integer, which rejects floats with a type_error. It then converts the value with `number(integer(x), name)` to a double, and `set_key` passes that double to `assign_key` as a one-element vector. A double only keeps integers exactly up to a point, so a huge count such as 18446744073709551617, or one just past a limit, can be rounded or altered before the core's whole-number and range checks run. The message the core builds then describes a different number from the one passed. That is probably also why a bound near a power of two cannot be reported truthfully.

I'll have `count` return `integer_text(x)`, the decimal digits of the Python int, and send them to the core's `assign_count`. That entry point takes decimal digits with an optional minus sign and treats an integer of any size as a whole number, in range or not. The alternative is to keep the double and clamp it in the binding, but that would duplicate the core's checks and messages here. Scalar and array keys stay on `assign_key`, and the float rejection stays in `count`. A test should set lift_rotors to 6, to -1 and to 2**64, and the same through a numpy integer. It should check that out-of-range values get the core's message quoting the exact digits, that the vehicle is unchanged after a refusal, and that a float still raises a TypeError.